The undo history in the level editor records what each step changed but says nothing about what the step was. A history list can only show unnamed entries, so a user cannot tell which step was "Fill box" and which was "Put object" before undoing back to one. Each recorded step should carry the name of the command or key that made it. A resize should be named the same way. The name should count toward the history's memory use like the rest of the step.

Today UndoHistory::Commit compares the working level against the baseline. When the sizes or cell counts differ, it hands off to CommitResize. Otherwise it builds an UndoAction from changed cells and, when the head differs, from the head before and after. Then it passes the action to Keep. Nothing in the action says what produced it. The caller in the editor only knows the step ended, not what it was called. To fix this I am giving UndoAction a string name, and Commit takes a name to store on the action. The caller has to say which command it was, because the history cannot work that out from cell diffs.

I take the name as a std::string by value and move it through. In the declaration it defaults to empty, so existing Commit callers keep compiling. CommitResize gets the name passed through too, so resize entries are named as well. The name is set just before Keep on the normal path and at the start on the resize path. UndoAction::Bytes now adds name.capacity(), so the caps still reflect real memory.

On the editor side, a commit that records Nothing keeps the pending step name. Commands close earlier work with an empty commit before they change anything, and that commit must not eat the name. Tests should check three things: an action and a resize each carry their given name, a Nothing commit leaves the name for the next commit, and Bytes grows with a long name.